The two restore benchmarks, the one for 100 crew workbooks and the one for a department at the file limit, each carry their own copy of the same setup and restore loop. The copies can drift apart, and a fix made in one can be missed in the other. Both benchmarks should share one restore routine and differ only in how many crew workbooks the department holds.

Right now BM_Restore100CrewWorkbooks builds a default Department. BM_RestoreAtTheLimit builds Department(3001). Each then zips the crew files with files::ZipCrewFiles over files::ListDeptCalcFiles. Inside the timing loop each calls files::RestoreCrewFiles and, if result.restored comes back false, skips with an error built from result.failure and breaks. The bodies are the same apart from the crew count. The at-the-limit copy looks like it was pasted from the 100-crew one, so any change to how failures are reported has to be made twice.

My plan is to move the body into a plain helper that takes the benchmark state and a crew count, and have both benchmarks call it. The 100-crew benchmark will pass kCrew explicitly. That only keeps its behaviour if the default Department constructor uses kCrew, which I think it probably does; I still need to check that. I am not using Google Benchmark's Args or a templated benchmark here, because the limit case pins ->Iterations(2) and the two benchmarks should keep their existing names and registrations. No new test is needed. The check is that both benchmarks still run, report the same names, and still skip with the restore failure message when a restore fails.